The database wrapper still carries settings and entry points that nothing uses. It stores a storage type passed to the constructor and a date format, even though dates are always stored as ISO text. It also offers a general statement runner, a rollback, a file-path accessor, and a cursor column-name lookup. The unused surface should go, so the class reflects what it actually does. Existing callers that pass a storage type or set a date format must keep compiling.

At present `VDatabase` keeps `storageType_` from its constructor and exposes it through `storageType()`. It also keeps `dateFormat_` with a getter and setter. Neither value changes how data is read or written; dates go in as ISO text regardless. `SqlExecute` translates a statement through `SqlTranslator` and binds parameters. It then steps the statement until it stops returning rows, and it refuses to run on a read-only or closed database. `Rollback` issues ROLLBACK. `FilePath` and `VCursor::ColumnName` are thin accessors. As far as I can tell none of these has a caller, so they are dead weight to maintain and test.

I am removing them rather than leaving them as thin stubs, with two exceptions. The constructor still takes an `int`, now unnamed, and `setDateFormat(int)` stays as a no-op with a comment. Callers probably still pass a storage type and set a date format during setup, and breaking those sites gains nothing. `DateFormat()` and `storageType()` go entirely, because reading them back would suggest a meaning they no longer have. The `useIndex_` initialisation from `DICTIONARY_NO_INDEX` stays as it is. So do `BeginTransaction` and `Commit`. Dropping `Rollback` means a failed bulk load can no longer be undone through this class. I still need to confirm that no error path relies on it.

I still have to search the whole project for `SqlExecute`, `Rollback`, `FilePath`, `ColumnName`, `DateFormat()` and `storageType()` and remove or adapt any use. A build is the main check. Beyond that, tests should pin down the following: constructing with any int still works, `setDateFormat` has no effect on stored dates, and a `BeginTransaction`/`Commit` bulk add still persists records.